File names from an export folder, and contact names, can contain direction controls such as a right-to-left override. These currently flip the text after them in the export check window and the conversation list. Each name should be shown so that it reorders nothing beside it.

Today a finding line like "Not listed: photo…exe" is built by plain concatenation. If a name carries a right-to-left override that is never closed, the bidi algorithm carries it past the name and turns around whatever follows. The conversation list has the same issue when it joins contact names into a row's title and tooltip. The fix is to wrap each name in a first-strong isolate, U+2068 … U+2069, and to close any override left open with U+202C inside the isolate. That way the name keeps its own direction but cannot affect the text around it. Stripping the controls would also work, but it would change what the name actually says, so I prefer isolating it.

This means existing tests that compare finding lines or row text exactly will now see the isolate characters. In this shell test, the finding lines check only that the wording is right. I remove U+2068 and U+2069 from each item before comparing, and leave the exact isolate form to the dedicated window test. That test pins down unclosed overrides in a file name and in the folder label. The conversation list test helper does the same stripping. Its new test lays the row out and checks that the comma and the second name still run left to right.